In the grants window, if another workstation deletes a role while the window still shows it, granting a permission (one at a time or all at once) still writes rows to the role-permission table under that role's number. Those orphaned grants sit there. A role created later with the same number would silently inherit them. A grant to a role that no longer exists should write nothing. The user should be told the role was deleted, possibly at another workstation, and that nothing was saved. The role choices should then be refreshed so the gone role disappears.

Right now `grant` runs a plain insert into 角色权限表 with the current role number and the permission number, and it reports success only by whether `lastRunError()` is empty. Nothing checks that the role still exists in 角色信息表. So a deleted role's number gets fresh grant rows. `availableDoubleClicked` moves the item to the granted list. `grantAll` loops inside `db().inTransaction` and commits every row.

I could query for the role first and then insert, but another workstation could delete it between those two statements. Instead I make the insert itself conditional: insert … select 编号,%d from 角色信息表 where 编号=%d. Then the row count tells me whether the role was there. `grant` returns that count, or -1 on an SQL error. A count of 0 means the role is gone.

In `grantAll`, any count other than 1 aborts the transaction, so nothing is kept. I track whether the abort came from a count of 0, so that after the transaction I can show the message and refill the role combo box exactly once. `roleGone` does both: it shows `prompter().info(roleGoneMessage())` and calls `fillRoleChoices(cmbjiaose)`. The message text is shared with the roles code, and the administrator-adding path needs the same guard. Separately, new role numbers should skip numbers still named by grants or administrators, so that old leftovers aren't inherited.

A test should show the role, delete it behind the window, and click the single-grant button and the grant-all button in turn. It should then check four things: exactly the role-gone message appears, no grants exist for that number, the role has left the combo box, and the granted list stays empty.